Preparing a mail body always reserves a narrow buffer and a UTF-16 buffer four times the body's size, though only Japanese systems need room for ISO-2022-JP to grow the text. Large messages waste memory elsewhere. Non-Japanese systems should keep only what they need and send UTF-8.

Going by the declaration's contract, PrepareMailBody takes a body of n bytes (null meaning empty) and always fills a narrow buffer of 4n + 1 bytes plus a UTF-16 buffer of 4n + 1 units. It returns false when a buffer cannot be had, and *out must then not be sent. The fourfold narrow size only matters where ISO-2022-JP expands the text in place, which is the Japanese case. Elsewhere it just burns memory in proportion to the message. MailBody already holds both a narrow and a utf8 member, and ForTransport prefers utf8 when it is set.

I plan to split by system. Japanese systems keep the 4n + 1 narrow buffer. Other systems get a narrow copy of n + 1 bytes, and the UTF-8 form is built by converting through UTF-16. Keeping one worst-case sizing for everyone is simpler, but it is exactly the waste I want to remove. The edge cases are a null body, which stays empty, and a text the code page cannot convert, which becomes an empty body rather than a failure. Allocation failure still returns false. The implementation has to change to match, and the header comment needs rewriting to describe both paths. Tests should pin down both paths, the empty result for text that cannot be converted, the null body, and the false return on allocation failure.